In locales whose short dates use dots, such as German (01.03.2024), a date typed or imported that way is not read as a date. Only slash, ISO and plain-digit forms are accepted. Dotted text in those locales should be read as a date in the locale's day/month order, with the same checks as slashed dates. Digit groups like 1.234.567 must stay numbers, and locales that don't use dots should be unaffected.

Today ParseIntoDayIndex splits the text on '/' and takes day or month first from DayFirstDateFormat, a value cached from the locale and reset by SetDayFirstDateFormat(23). A German user's 01.03.2024 never reaches that path. I want a second cached flag, filled from the locale the first time it is needed, that says whether dates are written with dots. SetDayFirstDateFormat(23) should clear it together with the day-first flag. I will read the flag from the fields of the locale's short date pattern, not from a formatted sample date. Letters inside quotes are kept as literal text rather than read as fields, blanks are ignored (so "d. M. yyyy" counts), and a weekday "ddd" is treated as an extra field. The order must be dMy or Mdy, with the year last and a single dot in each gap, so year-first locales are rejected. Then a dotted text with three digit runs goes through the same slash rules and gives the same messages.

The hard case is grouped numbers. If the first part has at most three digits and the next two have exactly three, I treat the text as a number, never a date. A real year written with three digits could not pass anyway. The cell reader probably needs a way to ask whether a text is a dotted date, so that such a text never goes to number parsing. That is why I expose IsDottedDateText. Tests should cover a spread of locales, both dotted and not. They should also check valid, out-of-range and malformed texts, grouped numbers, and en_US rejecting dots. A benchmark should confirm that the cost per cell stays flat.